Custom motion records are written by the custom-motion form and read back by the custom-motion generator. Today the two sides agree only through bare field numbers (6, 8, 10, 14, 15 and so on) and upper-case type strings such as "CUSTOMP" that each side spells out separately. Nothing ties them together, so if one side is edited, a record can quietly come back with its angles or reverse flag in the wrong place. I want one shared, named description of where each value sits and of which motion kind a record is. Then writer and reader cannot drift apart, and the code can be read without counting fields.

The custom generator today takes the motion's type as an upper-case string. It maps it to an axis through AxisOfType, which compares against "CUSTOMP", "CUSTOMH" and "CUSTOMB" and returns false for anything else. It then reads the record by raw index. Pitch, bank and heading angles come from 6, 8 and 10. The reverse flag comes from 14, part rotation from 15, and the axis variable from 7, 11 or 9 through VariableField. The form side in the custom-motion code carries its own copies of the same numbers in FieldsOf and ComposeCustomRecord, and the dispatcher matches types against a string table. Every fact about the layout therefore lives in two or three places, written out by hand.

The header now gains named field constants, a record_field namespace plus per-kind namespaces such as custom_field. Type strings are giving way to a MacroShape enum. GeneratorOf switches on the shape, and the generator signature carries a MacroShape instead of a string. So EmitCustomMotion has to take a MacroShape too. I replace AxisOfType with AxisOf, which returns an optional axis and gives nullopt for any non-custom shape, so the early return on unknown kinds stays. I prefer that over an out-parameter plus bool. The numbers inside VariableField and the angle reads become the shared names, and reverse and part rotation use custom_field. The values are unchanged, so the record layout on disk stays the same. A shape-to-string table local to this file would just reintroduce the duplication, so I don't add one.

The record lookup key still needs the type text, name + ":" + type + ":". I build it from TypeText(shape), which I expect to produce exactly the old upper-case spelling. That needs a check: if TypeText returns anything other than "CUSTOMP" and the like, existing records would no longer be found. The angle order is easy to get wrong. Orientation is built as pitch, bank, heading, matching fields 6, 8, 10, not the pitch, heading, bank order used in the switch. I also need `<optional>` included.

A test should build a custom record through ComposeCustomRecord for each axis and run it through EmitCustomMotion. The output should match what the numeric version emitted, including the reversed case and the per-axis variable field. It should also check that a non-custom shape produces no output.